The queue test for the torrents list (TransfersQueueMovesPauseAndStop) checks the saved downloads list against the wrong text. Each saved entry's name carries ".torrent", and the field after the stopped flag depends on timing, because alpha may finish before it is stopped. The check should look only at what the test controls: each download's name, whether it is paused, and whether it is stopped. The list dumper the tests read also shows every download as stopped after a run that did not end cleanly. It should report the flags as the program left them.

At the end of TransfersQueueMovesPauseAndStop the test exits the program and reads the saved list through Saved(app). It then compares fixed-length prefixes of the three entries: "gamma 1 0 0", "alpha 0 1 0" and "beta 0 0 0". Those prefixes assume two things. The first is that the name is stored bare. The second is that the field after paused and stopped is always 0. Neither holds. The stored copy's name rule gives every name a ".torrent" suffix. Alpha downloads through a seeder limited to 512 KiB/s, so it can finish before the test stops it, and the trailing field then probably differs from run to run.

I want the expectations to cover only the name, the paused flag and the stopped flag. That means "gamma.torrent 1 0" and "alpha.torrent 0 1", both 17 characters, and "beta.torrent 0 0", which is 16. I size each substr to exactly that text, so it still catches a wrong name or a wrong flag. The alternative is to parse each line into fields. That would be sturdier, but it would tie the test to the full line format, which I don't need to assert here. A short comment will say why the prefix stops where it does.

There is a second problem in the dumper. Dump calls g_Downloads.LoadList(0) without ever loading the settings that record how the last run ended. As a result the loader treats g_Options.bCrash as if that run crashed, and it marks every download stopped. The test would then see "1" in the stopped column for all three entries, whatever the program actually saved. I will clear bCrash before LoadList, with a comment explaining why, so the dump shows the flags as written. Loading the whole settings file in the dumper would also work. But that pulls in more state than a read-only dump needs, and the tool's only job is to report what is on disk.

While I'm in the fixture I will rename the helper Setup to Prepare. A method named Setup sits one capital letter away from gtest's SetUp, and a reader can easily take it for the fixture hook. Every call site changes with it: the selection cases, the sort test, the queue test with maxDownloads of 1, and the remove test. The default of 4 and the argument list it builds stay as they are. I will also drop the trailing comment on uploadRateLimit. The new comment on the expectations already explains that alpha may finish.

Separately, the view test source reaches the view, the skin and the rate and folder dialogs through __has_include guards. Those parts are now in the program, so I will include them directly and define their QVX_LIST_HAVE_* macros unconditionally. The comment page stays optional, but it will depend on QVX_LIST_HAVE_COMMENT_DIALOG being defined rather than on the header existing. Whether anything still relies on the old guard behaviour still needs a look.

The test should pin down three things: gamma ends paused, alpha ends stopped, and beta ends neither, in that saved order, with the ".torrent" names. It should pass whether or not alpha finished first. Removing a suffix or getting a flag wrong should still make it fail.